Two problems show up when a server is built from a definition file. First, a `database` line takes any token as the name. That name becomes a file in the server's folder, so a name like `../victim/precious` or `/etc/x` lands the file outside the folder. The parser also accepts the server's own `sysmaster` and the same database twice. Second, when a build fails partway, the server folder is left half-written. I want bad names refused with the offending line number. I also want a failed build to leave any existing server exactly as it was, with nothing stray beside it.

Today the `database` branch of ParseServerDefinition checks only that the line has two tokens, then pushes whatever the second token is onto `server->databases`. WriteServer then creates the server directly in the target directory and writes each database file in turn. If any builder's Finish fails, it returns false at that point. So a definition can name a database with slashes or dots and have its file written somewhere other than the server's folder. It can shadow `sysmaster`, or define `d` and `D` as two databases that probably collide as files. And a failure midway leaves the target partly rebuilt.

For names I want one rule stated plainly. A name is letters, digits and underscores, starts with a letter, and is at most 128 bytes. It must not be `sysmaster` in any case, and it must not match an earlier database case-insensitively. This is an allow-list rather than stripping separators, so nothing odd slips through as a file name. The check lives in its own helper beside the other line parsers, and its message flows through the existing "line N:" prefix. Duplicates read "database D is defined twice".

For writing, I build the server in a sibling directory next to the target and swap it into place only when every file has been written. The existing writing code becomes an internal function that assumes a new, empty directory. The public WriteServer handles the staging and the final move, and removes the staging directory on failure. Writing into a fresh directory and then renaming is preferable to cleaning up the target after a failure, because the old contents are never touched until the new ones are complete. The fiddly parts still need care: normalizing the target path, replacing a target that already exists, and making sure no temporary directory survives an error.

The new duplicate check touches an existing test. NamesTheLineOfAnError reuses one `server` across several parses, and an earlier parse already added database `d`. A later parse that defines `d` again would now fail for the wrong reason. That test needs to reset `server` before that parse.

Tests should pin down several things. Each bad name should fail with an error starting "line 2:" when a comment precedes it: a relative path, an absolute path, a dotted name, a leading digit, and `sysmaster` in two cases. The duplicate `d`/`D` should give exactly the defined-twice message. A 128-character name and `b_2` should still parse. For writing, a first build should produce `a.db`. A second build that adds database `b` with the same table twice should fail. After it, `a.db` should still exist, `b.db` should not, and the parent temp directory should hold exactly one entry, so no staging directory is left behind.